The remote config tests each carry their own polling loop for "wait until this becomes true". The settings view controller tests carry a near-copy with a different sleep interval. The copies are drifting apart and should be one shared wait from the test support code, used the same way everywhere.

Separately, the test that checks a launch does not wait for the network holds the server's answer back for only 2 seconds. On a loaded build machine, a launch that returns at once could still take that long, so the test can fail for no real reason. The delay should be large enough that only a genuine wait trips it.

Right now this test file defines a local `eventually` helper. It takes a `std::function<bool()>` and polls it every 5 milliseconds until `testsupport::kPatience` has passed since the start. It returns false if the condition still does not hold after that deadline. Every wait in the file goes through it: waiting for the console recorder to get a line, and waiting for `retrieval::isShareActive` to flip to true. That includes the `earlierLaunchActivatesTrue` helper that the next-launch test relies on. The settings VC test has its own loop over the same patience constant, with a 10 millisecond sleep. It checks the deadline with `<` rather than `>`, and does not report success or failure at all.

I want a single `testsupport::waitUntil` that takes a predicate and returns whether it came true within the patience window. The patience constant already lives in testsupport, so the wait belongs beside it. I'm not promoting this file's `eventually` as-is, because its name is too generic for a shared header and keeping the 5 ms interval should be that function's choice, not each caller's. Once every call site uses `waitUntil`, the `<functional>` and `<thread>` includes have nothing left to do here and can go. Other includes the shared header brings in I'll confirm when I write it. `waitUntil` must return a bool, because these tests `ASSERT_TRUE` or `EXPECT_TRUE` on the result, and `earlierLaunchActivatesTrue` returns it directly. `waitForOpened` can ignore the result, since it returns `opened()` anyway and the caller compares that.

The timing test, `LaunchReadsAtOnceAndTheActivatedTrueArrivesLater`, has a separate weakness. It holds the server's JSON answer back by `answerDelay`, records a start time, launches, and expects the launch to finish in less than `answerDelay`. At 2 seconds the margin is thin: a busy CI host, a cold start, or sanitizer slowdowns can push a non-blocking launch past that. Raising the delay to 10 seconds keeps the test's meaning. A launch that blocked on the answer would still take at least that long, but ordinary jitter no longer trips it. I'll note the reason beside the constant so nobody trims it back.

The larger delay creates an edge case I need to check. After the launch, the test waits for `isShareActive` to become true, and that can only happen after the delayed answer arrives. If `kPatience` is shorter than 10 seconds plus request overhead, the wait will time out and the test will fail. So `kPatience` probably needs to be comfortably above the new delay, and I need to look at its current value before settling on 10. The lookup server's delayed response also has to stay alive that long without hitting some server-side timeout, which is worth a check.

As for what the tests pin down, their assertions stay the same. The first-launch-without-network test still expects exactly the one "Remote config fetch failed: Could not connect to the server." line and the flag still false. The delayed-answer test still requires the launch to return before the answer, the default to be false, and a single request to the server. The next-launch test still requires the earlier activated value to be visible before any fetch, and to survive a failed fetch. Only the waiting mechanism and the delay margin change.